The EVM analysis for 802.11a/g reports EVM figures and draws panels for EVM per symbol and for spectral flatness. It does not show where the demodulated data points actually land. A user looking at a poor EVM cannot tell whether the cause is noise, phase drift, an amplitude error or a wrong modulation. The plot should add a constellation view for the first packet, with equal scales on both axes, and mark the ideal points of the rate's modulation beside the received ones. That lets the user judge the impairment by eye.

At present, EvmAnalysis checks that the signal is OFDM and fills the report rows, ending with the FCS verdict. It then appends EvmPerSymbolPanel and FlatnessPanel. Nothing plots the equalised points. The result class is gaining a demodSymbols measurement: the 48 data subcarriers of the first 64 DATA symbols, symbol after symbol, on a scale where average power is 1. It is catalogued both as a vector and as an imaginary part. So I can fetch it the same way the other panels fetch theirs. I ask for the element count of "demodSymbols" at packet 0, then for the complex vector, and I return quietly if either call fails or yields nothing. The panel is an extra, and a missing one should not break the analysis.

For the reference I want the ideal points drawn from the rate and not inferred from the data. IEEE 802.11 places levels at ±1, ±3, … scaled by K_MOD. I take rate ≤ 9 as BPSK, which gives two points on the real axis. Rate ≤ 18 is QPSK (2 levels per axis), ≤ 36 is 16-QAM (4 levels) and above that 64-QAM (8 levels). K_MOD is 1/sqrt(2(L²−1)/3), which gives 1/sqrt(2), 1/sqrt(10) and 1/sqrt(42). The ideal points need to stand out from the received cloud. The Series style comment and RenderPlot therefore get a "crosses" style, meaning large crosses in red.

The axes need care. equalAxes sets a ratio of −1, but if gnuplot autoscales each axis on its own, the constellation gets off-centre. Panel only has yMin and yMax, so with equalAxes I let the renderer apply that same range to x. I start the reach at 1.2 so that 64-QAM's corners at 7/sqrt(42) ≈ 1.08 fit. I grow it to the largest |re| or |im|, then pad it by 5% and cap it at 3. A few wild points from a bad capture then do not shrink the cloud to a dot. The title gives got/48 as the DATA symbol count. Because the vector stops at 64 symbols, that count can be below the packet's true length. The key on a square plot overlaps the points, so for equalAxes it moves outside.

The test belongs at the result level. For 24 Mbit/s (16-QAM, 26 symbols) and 6 Mbit/s (BPSK, capped at 64 of 101), the length should be 48 times the kept symbols and imag should be non-null. Every point should lie within 0.2 of its nearest ideal level. The mean squared error should match LtfEstimateEvmTheory(30).data within 1 dB. The mean power should equal 1 plus that error, which confirms the unit-power scale the ideal points assume. The catalogue test also has to list demodSymbols in both forms.